The inventory store notes the first day it saved in the reversible form and treats every day before it as written in the earlier form. If the clock is set back and an earlier day is saved afterwards, that day is stored in the reversible form but is still reported as being in the earlier form. That would misread its texts. The boundary should follow the earliest day saved in the reversible form, not the first one saved.

Today saveAppSnapshot records the form boundary under inventory_stored_form_day using an INSERT OR IGNORE into meta. The first day ever saved sticks, and inventoryInEarlierForm compares days against it. The existing test pins down exactly that behaviour: it saves 2024-05-02, then 2024-04-01, and still expects 2024-05-01 to be in the earlier form. That is wrong when the clock goes backwards, because 2024-04-01 was written with control_text::stored, not with the log's escape. I could recompute the boundary on every save by scanning the snapshot table for its minimum day. But the meta row already exists and days are ISO strings that compare as text. So I'd rather make the write keep the smaller value: an upsert whose update only fires when excluded.v < v. It stays inside the same transaction, and a later day never moves the line.

The test gets renamed and rewritten. It saves 2024-05-02 and checks 05-01 is earlier, 05-02 and 05-03 are not. It then saves 05-03 and confirms 05-01 is still earlier, so a later day leaves the boundary alone. Finally it saves 04-01 and expects 04-01 and 05-01 to no longer be earlier, while 03-31 still is. The header comment on saveAppSnapshot and the comment on the key should say "earliest" instead of "first".